When the export package is written, the progress line shows one generic "辅助账" step for all of the ledger workbooks and their summary together. With many projects, that step can sit for a long time and show nothing. Each ledger workbook and the summary should be reported by its own file name, counted k of n like the other files in the package, so users can see which workbook is being written.

Today `export_all` loops over the groups. For each one it builds a stem with `_fit_name`, makes it unique with `_unique`, and calls `write_ledger`. Then, if anything was written, it writes the summary. The router only calls `note("辅助账")` once before the whole loop. I can't report each file from the caller, because the unique names only exist inside this loop. So I'll pass in an optional callback, defaulted to empty, that is told the index and the file name just before each write. The index is `out.size()`, which counts from 0. The summary comes last, announced with `SUMMARY_FILE` and the index right after the last ledger, and only when `out` is non-empty. I'm not returning the names afterwards, because that would report too late to be useful as progress.

The router then drops its single note and turns k into k+1 of `total_files`. That total probably needs a check to confirm it matches the real number of files written. The ledger test should pin down that the callback fires five times in the existing case: one for each of the four expected names, including the "(2)" duplicate, in order with indices 0 to 3, then the summary at index 4. A router test should check that the count runs 1..n once per written file and that the first event is named after the first ledger file.